Start-up is slow with large dictionaries. When an article block is opened, Check walks every line and run of every article. A dictionary carries thousands of articles, and a session reads only a few of them. The cost at start-up is more than the cost of loading the entries. I want the block check to cover only the header, the headword table and the index. Each article should be checked when it is actually read. A damaged article must still never be read past its bounds: it should come back empty while the others read normally. The entry list should also not be drawn twice at start-up.

Today ArticleBlock::Check validates the header, the headword table and the index offsets. It then loops over every row. For each article it walks the lines: the kind byte, the two-byte length, the bounds against the article's end, and CheckRuns on each line's runs. Only after all of that passes does the block count as sound. Article trusts the block and only refuses a row at or past RowCount. The cost of that last loop grows with the whole dictionary, even though only a handful of articles are ever opened.

I'll lift the per-row loop body into a static CheckArticle(block, row) with the same messages. Check then ends after the index check. Article calls CheckArticle instead of its bare row-range test, so a bent article gives an empty list. CheckArticle keeps the range check itself and reports "there is no article N". I could have cached a per-row checked flag. That would need mutable state on what are all static functions over a string_view, and re-walking one article on each read is cheap. The index checks stay in Check, so the row offsets CheckArticle reads are already trusted.

While I'm here, the entry-list loader builds its own HeadwordTable from pointer arithmetic on the first and last Headword views. I'll move that into ArticleBlock as HeadwordTable, sliced from HeadwordsOffset up to IndexOffset. That makes it the stored table as laid out, rather than a span reconstructed from views. The loader then calls it. The header comments on Check and Article need updating to say where line checking now happens. Separately, MainDialog::LoadEntries redraws the list even before the window is shown. The first show draws it at its real size anyway, so the redraw should happen only when the list is visible.

The test must change meaning. A wrong line kind in wax's article now passes Check. CheckArticle(…, 1) then reports it, Article(…, 1) is empty, and article 0 still gives its two lines. The byte-bending fuzz loop should call Article on every row of any block that passes Check, so every lazy read is exercised. HeadwordTable on the sample should equal the length-prefixed "water" and "wax".